The commissioning report shows only the relay and buzzer tests that were made through the port during the job. The reads, writes and reports of that job, which are also in the work record, are left out. The report should show all of the job's records for that port, so that it tells the whole commissioning and not only the output tests.

Today GatherReport takes the relay and buzzer tests made through `port` since the job began, using job_tests.h, and puts them in the report. The fixtures show that other records exist for the same port and time span, such as reads, writes and reports, and those are dropped. The picking itself should keep its rules: the job starts at `start`, other ports are left out, and the dialog's reads do not begin a command-line job. Only the filter on the kind of record should widen. For that reason I am renaming the module to job_records.h and not adding a second list next to the tests. The picking test moves with it, and its cases now show the read, write and report records with their times. A test record is still shown as relay and state, and any other record by its operation.

This header only changes its include and its doc comments, which now speak of records and of what they tell. The code that renders the report probably has to handle the operations that are not tests, and that still needs a look. The tests should pin down the edge cases. In one case a read and a test fall in the same second: the read and the following B test are kept, and the earlier A test stays with the unit before. In another, records from COM4 are excluded. An unreadable work record is still reported in the report's text.